Today the converter can only turn a WaveSurfer recording into a Dravolt document. Labs that share data through NWB have to convert a second time with some other tool, or can't convert at all. I want the converter to write an NWB file named NAME.nwb where the document would go, or both files from one reading of the recording. The person supplies details such as experimenter, subject and electrodes in a JSON file.

ConversionOptions holds only what goes into the Dravolt document: digital inputs, recording details, stimulus, and the sweep and time ranges. Every conversion therefore ends in a .dvlt written beside the recording's place by documentPathNextTo. I'll add writeDravolt, which defaults to true, and writeNwb, which defaults to false, so that old callers still get just the document. I'm putting both flags in the options, not adding a separate job kind, because one reading of the recording should feed both files. The converter can fan the reader's sink calls out to a Dravolt sink and an NWB sink. The person's details travel as raw JSON text in nwbMetadata instead of a parsed struct. That keeps the options easy to compare, easy to stream to worker processes, and re-checkable right before anything is written.

Several things must change together. operator== has to cover the new fields, as its comment demands. The QDataStream operators must carry them. nwbPathFor, which turns ".dvlt" into ".nwb", gives the converter and the planner the same name for the file, so the up-to-date check can look at each output that is wanted. The command line needs --format and --nwb-metadata. Tests should pin down the default options, the equality and round-trip of every field, and nwbPathFor on a name ending in ".dvlt".